The segmented chooser, the row of buttons used to pick a unit or a range, is hard to use with a screen reader. Today assistive technology sees one opaque widget, and the only hint of the current choice is an accessible description that holds the visible label. Users cannot tell how many options there are or which one is selected, and cannot press one directly. The row should present itself as a named group of radio buttons: each option announced by a clear name (which may differ from a terse label), the selected one marked checked and focused, and each one pressable. Moving the choice with the keyboard or focusing the row should be announced. The row should stay a single stop in the tab order, with the arrow keys moving the choice. Where a segment's spoken name differs from its short label, hovering over it should show that name as a tooltip.

Right now SegmentedChooser is a plain QWidget with StrongFocus that paints its own segments. For accessibility it only calls updateAccessibleDescription, from the constructor and from setCurrentIndex, which sets the accessible description to label(m_current). A screen reader therefore hears a single focusable thing whose description changes. It cannot learn how many options there are, it cannot jump to one, and it gets no event when the choice moves. Terse labels such as unit abbreviations are also what it reads aloud, because the widget has no other name to offer.

My plan is to model the row the way native toolkits model radio groups. The widget becomes a Grouping through a QAccessibleWidget subclass, and each segment becomes a child interface with the RadioButton role, a Name, a checkable and focusable state that is checked when it is current, and a press action that calls choose(). The segments are not QObjects, so I need hand-written QAccessibleInterface objects. I register them with QAccessible::registerAccessibleInterface so they get stable ids, and I delete them in the group's destructor. A child keeps a QPointer to the chooser so that isValid turns false if the widget dies first. The group's interface comes from a factory that matches the class name "mintlux::SegmentedChooser". I install that factory once, through a function-local static in the constructor, so it is in place before the first query. I considered making each segment a real child QAbstractButton instead. That would split focus across several tab stops and would mean rewriting the painting and the keyboard handling, so I am keeping the single focus owner.

For names, the constructor gains an optional names list. segmentName returns that name, or falls back to the label when the name is empty or missing. Sighted users get the same benefit: on a ToolTip event I find the hovered segment with a new segmentAt helper and set the tooltip to its name, but only when the name differs from the label. Otherwise I clear the tooltip. mousePressEvent can reuse segmentAt in place of its own loop, and childAt can use it too after mapping from global coordinates.

For announcements, updateAccessibleDescription goes away and announceSelection takes its place. It returns early when QAccessible is not active. Otherwise it fetches the current segment's interface, sends a state-change event for checked, and sends a Focus event if the widget has focus. I call it from setCurrentIndex after update(), and from a new focusInEvent, so that tabbing in announces the selected segment rather than an anonymous group. focusChild returns the current segment only while the widget has focus, and each segment reports itself focused only when it is checked and the widget has focus.

Edge cases need care. child() has to bounds-check against count() and create interfaces lazily, extending m_ids up to the requested index. m_current might be out of range, so I guard with a null check. The segments' rect() maps segmentRect to global coordinates. window() and the state's invisible and disabled flags come from the chooser itself. Callers that want spoken names, like the unit chooser on a metal card, will need to pass the new list and give the group an accessible name. That probably lives in the card code and still needs a look.

A test should query the chooser's interface and check the Grouping role, the group name, a child count equal to count(), each child's RadioButton role, its name, its checked state, and indexOfChild. Pressing a child through the action interface should change the stored choice and mark that child checked. After focusing and pressing Right, focusChild should be the next segment, and Tab should leave the row.